When an own song's file disappears after the song list was read, starting a play hits the run-time error box rather than telling the player. After that, the song select should stop offering that song. Separately, what a play leaves behind is scattered across the play screen, the results code and the course. That includes the high score, the kept replay and the course's count, and they differ in how a play ended: finished, retried or left. They should be decided in one place.

Today the play screen handles each kind of ending separately. KeepResults in the results code records a high score for a cleared manual play. Finish keeps the replay when options_.keepReplay is set. The course reads play->result in its Resumed after the pop to run CourseProgress. A retry or a leave goes through a separate path in Resumed. I want a single Keep(game, PlayEnd) on PlayScreen. It fills a PlayOutcome with the end, the request, whether it was watched, the result, and the replay only when st_.Recorder and keepReplay are both set, then passes it to KeepPlayOutcome.

The course is a CourseKeeper callback that the course screen installs. KeepPlayOutcome probably decides when to call it. Again() copies that callback into the retry screen so a retry stays tied to its course. In Start, LoadChart can now throw OwnSongFileGone. I catch it, call TellOwnSongFileGone, set left, keep the play as Left, and pop.

Tests should pin down three things. A retry or a leave writes no score or replay. A finished manual clear still sets the high score. A gone file returns to a song select that no longer offers the song.